The TIFF tag readers can only work on a whole file held in memory. They take a raw byte pointer and a size, and each entry keeps a pointer into that buffer for its 4-byte value field. This means the structure and analysis parsers cannot run over any other kind of byte source, such as a file read on demand, and a decoded entry is only valid while the buffer it points into still exists. The entries should carry their own value bytes, and the tag-value and tag-array readers should read through the project's byte-source abstraction. Error messages and checks stay as they are.

Today TTIFFEntry::ValueField is a pointer to the four raw bytes at offset 8 of an entry. DecodeEntry keeps that pointer alive, and its comment requires the caller to have checked that the 12 bytes lie inside the file. ReadTagValue, ReadTagWordArray and ReadTagCardinalArray each take AView and AFileSize. For an inline value they decode straight from ValueField. For anything else they read an offset from ValueField, check it against AFileSize, and then decode from AView + offset. Everything relies on a single contiguous mapping of the file.

I want the header to stop depending on that mapping. First, ValueField becomes a std::array<std::uint8_t, 4> that is copied at decode time. The entry then owns its value bytes and no longer points into a buffer, which lets the callers read the 12 entry bytes into a small local buffer and decode them there. Second, the three readers take a const TByteSource& in place of the view and size pair. Only a forward declaration is needed in the header; the implementation includes ByteSource.h. Inside the readers, the size comes from AFile.Size(). The offset and range checks keep their existing order and Russian texts. For non-inline arrays, required bytes are read into a local vector and decoded from it. That read happens only after IsRangeInside passes, and Count is already capped by MaxTagArrayCount, so the allocation stays bounded.

The alternative would be to keep the pointer API and have TByteSource expose its whole contents as a pointer. That would defeat the purpose for sources that are not in memory, so I am not doing it. Copying four bytes per entry costs almost nothing.

Callers have to change with this. Both HandleEntry functions, in the structure and analysis readers, pass AFile instead of the view and size. ParseTIFFForAnalysis reads the header and the IFD entry count through AFile. The structure reader probably needs the same treatment. Tests should pin down a few things. Inline scalars and arrays must decode the same for both byte orders. An array offset at or past the file size must raise the "смещение массива за пределами файла" error. A truncated array must raise the right message for each TArrayShortageText mode, including the available-bytes figure. A decoded entry must stay usable after the buffer it was decoded from has gone away.